A circle whose centre lies far outside the image, but whose outline still crosses the visible area, does not draw reliably. Turning the centre coordinate into a whole pixel index can overflow an int, which gives undefined results: missing or misplaced arcs, or worse. Very large circles, such as a huge radius used to draw a near-straight curve, are a legitimate use. Their visible part should be drawn as accurately as for any ordinary circle. Lines, single-point colour reads and sub-pixel dots must behave exactly as they do now.

Right now `pixelOf` floors a device coordinate, with a 1e-9 nudge so that a point a rounding error short of a pixel edge lands in the next pixel, and returns an `int`. That is fine for coordinates inside or near the image. A circle's centre, though, can sit arbitrarily far away while its arc still passes through the view. Converting a double beyond the `int` range is undefined behaviour, so any pixel arithmetic in `Circle` that starts from `pixelOf(centre…)` is probably meaningless for such circles. The fix belongs at the source. `pixelOf` should return the floored value as a `double`, so that offsets from a distant centre keep being computed in floating point. Each caller then decides where narrowing to `int` is valid.

The other option the code suggests is clamping inside `pixelOf` to some int range. That would shift the centre and bend the visible arc, so I prefer to keep the exact floored value. The nudge and the floor stay the same. Only the return type changes.

The existing integer users need an explicit `int(...)`. `pointColour` reads a single pixel from `m_image`. The Bresenham setup in `Line` needs integer start and end points. The sub-pixel dot in `Circle` is only plotted after `visible.contains(centre.toPoint())`, so its cast stays in range. For `Line` I still need to check whether `a` and `b` are clipped to the view before this point. If they are not, a far-off endpoint has the same overflow problem, but that is separate from this change. Any other `pixelOf` calls in `Circle` should also be checked to make sure they keep the double.

A test should draw a circle whose centre is many orders of magnitude outside the image, with a radius that makes it cross the image. It should check that the expected pixels along the visible arc are set. It should also confirm that small circles, tiny dots and straight rods on one row still come out pixel-for-pixel as before.